On the embedded (Access-style, SQLite-backed) store, account statistics over a year with many vouchers are slow. All entries are read through the one connection of the open database, one statement after another. We want those reads to run beside each other in several threads, which means being able to read the store's file from a thread other than the one that owns the database connection. The figures must stay the same: identical to one connection reading everything, and to the SQL join. When the database is inside a transaction of its own, the old single-connection path must still be used.

Today `sqliteScan` gets the raw `sqlite3*` from the Qt driver through `driverHandle`. It translates the SQL with `db.translate`, prepares and steps the statement, and hands each row to the callback. On any failure it throws a `DbError` built by `statementError(db.kind(), …)`. Everything is tied to the `Db` object, so the only way to read is on that one connection, and that connection belongs to whatever thread owns `db`. Splitting the voucher range into parts and reading them in threads needs its own connection per thread, opened on the same file.

I'll move the prepare/step/finalize body out of `sqliteScan` into a free function. It takes a bare `sqlite3*`, the original SQL (kept for error messages), and the statement text already in the store's dialect. `sqliteScan` then becomes a thin wrapper that still returns false when there is no handle. The error kind can no longer come from `db.kind()`. Since this path is only reached for SQLite-backed stores, `BackendKind::Access` is what `db.kind()` would have given there anyway. A second `QSqlDatabase` per thread would be heavier and would still need the driver's handle tricks, so a plain `sqlite3_open_v2` is the leaner route.

The new reader class opens the file at `db.params().database` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It is meant for one thread at a time, so the mutex isn't needed. It refuses, returning null, when the backend isn't Access, when `db` isn't open, when no `sqlite3*` handle is available, or when `db` is in a transaction. That last case matters: a separate connection sees only committed data, so inside a transaction the figures would silently differ. `sqlite3_open_v2` can hand back a connection object even when it fails, so I close it on that path too. I set the busy timeout from `Db::kEmbeddedBusyTimeoutMs` and a modest cache size. The reader has no `Db` to translate with, so its scan runs the SQL through the embedded dialect translation, which is why that header is now included. Probably `translateForEmbeddedStore` produces the same text `db.translate` would for this store; I should confirm that. The destructor closes the connection, and copying is deleted.

Elsewhere, the voucher-part lookup has to become usable from several threads. Its search cursor moves out of the object into a per-caller argument, and the voucher select samples every 4096th number to cut the range into parts. The account statistics code then probably opens one reader per worker and falls back to `scanRows` when `open` returns null.

The test should build a year of about 14,000 vouchers, some void and some numbered in a month other than their date. It should then check that statistics computed outside a transaction (parallel readers) equal those computed inside `db.transaction` (single connection), and that the cash debit total matches a plain SQL join.